The HTML-to-PDF converter carries its own copies of logic that the text and all-to-PDF converters also need: looping over inputs into separate PDFs, printing each input to a temporary PDF and folding its pages into one merged document, and the final write with its fallback. The copies have drifted, and writing onto an existing destination can lose the old file if the last step fails. All converters should behave the same way. A failed final write should leave any existing output in place, and merged output should be written with the same care as single output.

Today `HTMLToPDF` does everything itself. `writePrintedPDF` switches on `WritePDFThenMove` and falls back to `WritePDFDataToURL` when there is no temporary URL. `SaveAsPDF()` loops over `m_SourceURLs`, stopping once a conversion fails. For each entry it builds a unique output with `GetUniqueFileURLForFile`, reports `ConversionProgressNextInput`, and calls `SaveAsPDF(file)`. `SaveAsTextToSinglePDF` gets a temporary URL per entry, prints into it, opens the result, and inserts every page into `merged`. It holds each opened document in a `keepAlive` vector until the merged document is written, and then writes it through `WriteMergedPDF`. The text converter and the all-to-PDF merge contain near-identical loops. The move step in `WritePDFThenMove` removes the destination before renaming, so a failed rename leaves nothing behind.

I want each of these patterns in one shared place. The separate-files loop moves into a helper that takes the entries, the destination, the progress callback and a small options struct. HTML asks it for `stopAtFirstFailure`, which keeps the current behaviour, and the text converter asks for `pollCancel`. The callback receives the entry, the file and the chosen output, and returns an optional bool. HTML only records the output in `m_TempDestinationURL` and converts. The temporary-print-and-insert step becomes `AppendConvertedPages`. It reports whether it ran, whether the conversion succeeded, and the first inserted page. A `BlankPages` choice lets HTML and text keep blank pages while the all-to-PDF merge drops them, as it does now. The fallback switch becomes `WriteFinalPDF`, and the merged path uses it too, so merged output goes through write-then-move like single output does. I could keep `WriteMergedPDF` for merges, but then the two paths would still differ in how they protect an existing file.

The `keepAlive` vector goes away. That is only safe if the shared helper keeps the source documents alive for as long as the merged pages need them, or copies the pages outright. I need to check that before relying on it. Dropping it silently would risk dangling pages at write time.

There are edge cases in the single-PDF loop. A null entry used to run a conversion with an empty URL. It now gets skipped, the same way an entry that gets no temporary file is skipped. The result is updated only when `pages.ran`, so a skipped entry does not flip `result`. A failed input still breaks the loop and still makes the overall result false even when the write succeeds. `PdfDocument::create()` can apparently return null, so I bail out early instead of dereferencing it. Progress is now reported inside the conversion callback, which means it probably only fires when a temporary file was actually obtained. That is a small shift from before, but it matches the text converter.

Separately, the web view load now takes a `WebDocument` opened from the file on the calling thread, before it is handed to the main thread. `webViewLoadRequestOnMainThread` changes its parameter to match. I still need to confirm that `webView->load` has an overload for that type. The `KLVUtil.h`, `QFile` and `vector` includes drop out of this file, and `optional` comes in for the callback's return type. The text converter and the all-to-PDF merge get the same treatment. The merge's own label helper gives way to `GetFileNameWithoutExtension`.

Tests should cover several things. Separate mode should stop after the first failing HTML input and produce unique output names. Single mode should still write the merged file when one input fails, yet report false, and should keep blank pages. Null entries should be skipped without affecting the result. Writing over an existing destination should replace it in one rename, and the old file should still be there when the move fails. The no-temporary-URL fallback should still produce output.